Parts of the codebase don't match the project's formatter style. Some long lines go past the column limit, short bodies are wrapped when they would fit on one line, and includes are out of order. Formatting checks flag this, and later reviews get cluttered with unrelated whitespace churn. Please bring the sources in line with the configured style without changing behaviour.

In this file the `member` variant inside the `Field` template is broken after the second alternative, even though three alternatives would fit on the first line. The `path` entry in `RecordFields<WriteDocumentParams>::fields` holds its description, a long string about Read & write Project or Scratchpad scopes, and the member pointer on one line that runs past the limit. Neither has any semantic meaning. I want the output the formatter gives with the project's settings, not hand-tuned wrapping, so that rerunning it gives no further changes. That means packing the variant alternatives up to the limit and moving `&WriteDocumentParams::path` onto its own continuation line.

The other sources change the same way: includes sorted, short functions joined onto one line, `case` bodies kept on the label line, and trailing comments aligned. Nothing here should change the compiled code, so the check is that the build and the existing tests pass unchanged and that a second formatter run reports nothing left to fix.